Bringing a moment into sight in the agenda (after a key move, a drag, or keeping the selection visible) only works while the control is painting. Each scroll step repaints, and the next step reads the lowest visible row that the paint left behind. When the control is hidden, or no paint happens, the scroll stops short. It also costs one repaint per row or day.

I want the agenda's core logic to move the view until the moment is visible on its own, with no paint in between. It should also apply its own selection, time, row and band changes itself, so any front end or test gets the same behaviour.

Today `ucAgendaPrivate::perform` runs every `GestureAction` through one switch. Many cases only touch state the core owns: `SetSelection`, `SelectIndex`, `SetTimes`, `RestoreTimes`, `SetFirstTime`, `SetDayInfoHeight` and the two ensure-visible kinds. Some of these go through setters on `q` such as `setSelectionStart`, `setSelectedDate` and `setDayInfoHeight`. `ensureVisible` loops over `selectionVisibilityStep`. On each pass it calls `q->Scroll` or sets `firstTime`, then `q->Repaint()`. The repaint is what refreshes `scene.lastVisibleTime` for the next pass. Without a paint, the value goes stale, and the loop only ends because of its `lastRow + 32` bound.

The root cause is that the visibility check depends on a paint side effect. I will have the core work out the lowest visible row itself from the last paint's geometry. It counts `rowsInSight` rows from `grid.firstTime` in `timeRaster` steps, stopping past `endZeit`. Before any paint, when `rowsInSight` is 0, it treats everything down to `endZeit` as visible. `AgendaCore::ensureVisible` then runs the same step loop with `scrollDays` and row moves and no painting. It keeps the same pass bound, which still guards against a host that moves the days back from its NeedDates handler. It reports whether anything moved.

I could keep the loop in the front end and merely drop the repaints. But then every front end has to re-implement it, and it cannot be tested headless. So I am also moving all the core-only actions behind a single core entry point. `perform` calls it first and returns early when the core handled the action. The switch keeps only the actions the front end must do itself: repaint, ghost, signals, drop, auto-scroll. A `default` case covers `PressAgain` and the core's kinds.

`setFirstTime`'s rounding moves into the core as well, and `ucAgenda::setFirstTime` forwards to it. Two things still need a look. First, the `q` setters for selection start and end, selected date and day-info height may do more than set fields, for example notify or repaint. The core's versions need to match, or a `Repaint` action must follow. Second, I need to confirm the front end still repaints once after an ensure-visible. When a printed page replaces the scene in `keepPrintedScene`, it must carry over `rowsInSight` along with `lastVisibleTime`. Otherwise screen scrolling would use the page's row count.

The test should pin three things. The first, a row above, the lowest row, rows below it, the last shown day, and the days before and after must each move exactly the expected days and rows, no more and no less. No render may happen during the call. The next paint must then show the moment between `firstTime` and `lastVisibleTime`.